The RLE-compressed 32-bit bitmap has no record of how many bytes of image data it was given, so its blits can decode past the end of a short or truncated image. The bitmap should know the data size and decode nothing beyond it, and nothing while the size is unknown.

Right now Zelm_BitmapRGB32RLE keeps only a pointer to the data in m_pkData and reads the precompiled image header through it. The constructor states outright that nothing is allocated, copied or validated. With image data, width and height come from that header, so a blit walking the RLE stream trusts whatever lengths the stream encodes, and nothing bounds the walk. The fix is to give the bitmap a byte count, set through a setter by whoever hands it the data, probably the image decoder. The default should be 0, meaning unknown, and the blits should draw nothing in that case. I prefer this to adding a size argument to the protected constructor because the constructor also serves the path with no image data, and the party that attaches the data is the one that actually knows its length.

Other code has to change too. The decoder needs to call SetImageSize wherever it attaches data. Every RLE blit path needs to check its reads against GetImageSize, including the header read itself. Tests should cover three cases: an unset size draws nothing, a stream truncated mid-run stops at the boundary without reading past it, and a complete image still renders exactly as it does today.